Both feed benchmarks copy the same loop that replays a recorded game into the GUI log at a fixed rate. The game's tail is written right after the last move, with no gap, so the final move and the end of the game can arrive together. The replay should be shared and pace the tail like a move. The hostile-clients benchmark should also run the connection-attempt trial twice, to show the server still holds up afterwards.

In this program the replay thread writes the prelude. It then sleeps until each slot i / pliesPerSecond, stamps `appended[i]`, writes the move, and appends `game.tail` straight after the loop. The other benchmark has the same loop inline. I'll move this into one helper next to `CutAtMoves`. It sleeps until slot n before the tail, so the tail lands one interval after the last move, and it returns the timestamps. The thread then just assigns the returned vector to `appended`, which therefore starts empty rather than sized to `plies`. It is only read after `replay.join()`, so no extra synchronisation is needed. The helper loops over `game.moves.size()` rather than `plies`, so I should check that the two always match where `appended` is indexed later.

The other benchmark's end-of-run wait also has to count UDP move arrivals. With the tail now later, the run can finish before the last UDP messages arrive. For trial (d), I'll loop over two names so the same `ManyConnections(webPort, 5000)` trial runs again. That probably shows whether a first burst leaves the server degraded. A test should check the tail timing and that both (d) trials are reported.